The editor window builds the Class Table, Problems and Chart panes as soon as it opens, even in a session where the user never asks for them. Those panes are part of the window from the start, so a fresh window carries dock panes the user never opened. The panes should come into being only when the user first opens one, or at startup when the last run left it showing. A pane made later in a session should still go back where the user last put it. Nothing should change for panes the user actually uses.

Today the `ClassTablePart` constructor builds its `PaneDock` with the object name "classTablePane" and docks it on the right at once. `CompareWindows` and `ReviewWindows` do the same for the chart and the problems. The content inside each dock is already made on demand through `content()`, but the dock itself always exists. The window then calls `restoreState` over all of them. To make the dock lazy, `tableDock` starts as null and a `dock()` accessor builds it on first use, going through the dialog so it gets docked and placed. `open()` then calls `dock()`.

Everything that assumed the dock exists has to be guarded. `window()` returns null when there is no dock. `handOverKeys` now reads the table through `window()`, so it bails out early when nothing has been made. The focus-changed connection can no longer use `tableDock` as its context object, since it may not exist yet, so it hangs off the dialog instead. In `toggle()` I test `table` before `tableDock->isVisible()`, because a non-null table implies the dock exists. A toggle before the first open then falls through to `open()`. `showPane` passes the table dock only if it was made, so the tabbing logic must accept a null table.

The harder part is placement. `restoreState` only positions docks that exist when it runs. So the panes that were showing last time must be made before that call. That means saving the shown panes' names next to the state and calling a maker per name during restore. A pane made later has to ask `restoreDockWidget` for its old spot, which only makes sense if the restore succeeded. I share the pane names as constants so the saved names and the object names cannot drift apart.

Tests should check four things. A first run with empty settings makes no docks. A pane left open comes back open and in the same place. A pane opened later in the session lands where it was last time. Toggling or moving focus before the table exists does nothing harmful.